Kernel handles across the codebase and its tests, such as threads, processes, pipes, tokens and files, are closed by hand with CloseHandle. That is easy to miss on early returns. In this test, the thread started to answer the fatal-error box should be released automatically when the function leaves, on every path.

Right now runAnsweringTheFatalBox starts answerFatalBox with CreateThread and keeps the raw HANDLE. It runs the child through testsupport::runChild inside an EXPECT_EQ, waits up to 30000 ms on the thread, and then calls CloseHandle itself. The EXPECT_EQ is non-fatal, so today the close does get reached. Even so, the pattern hangs on the close being the last statement, and the same manual pairing is being replaced elsewhere with the shared owner in framework/handle_owners.h. I'm wrapping the thread in a const fw::KernelHandle and passing thread.get() to WaitForSingleObject. That way the handle closes when the function returns, and it stays consistent with runChild, the shutdown helpers and readFileBytes.

I need to include the header here. One case needs care: if CreateThread fails it returns null. The wait then gets a null handle, as it does today, and the owner should probably skip closing a null handle, which I should confirm in the header. The order matters too. The handle must stay alive until after the wait, because the wait is given it; closing it would not stop the thread, which writes to `seen` on the stack. Scoping the owner to the function keeps it alive that long. The existing test already covers what the box showed, so no new test is needed.